The logic for handling volumes with the same name lives inside the volume cataloger and only works with a scan observer. It finds the catalog file a loaded volume came from, asks whether to replace a volume with the same name, and removes the replaced volume's file and node. The main window also needs this logic to rename and delete volumes, but it cannot reuse it cleanly. The file checks also use raw POSIX calls. I want one shared piece that cataloging and the main window both use, so the two cannot drift apart.

Today the cataloger's source file holds three free functions and a helper. `ConfirmVolumeName` walks the catalog root's children and compares each name to the new one with the active code page's `equalsNoCase`. On a match it asks `ScanQuestion::ReplaceVolume` through a `ScanObserver`, then records the older node and its file. `volumeCatalogFile` scans `listCatalogFiles` for files whose decoded name equals the volume name exactly. It returns the one matching the encoded name plus ".qvl" when the encoding is not refused, and otherwise the first match. `removeVolume` unlinks the older file unless `sameFile` says it is the file just written, then calls `catalog.remove`. `sameFile` compares the strings and then device and inode numbers from `stat`.

The need comes from the main window. Renaming or deleting a volume has to do the same work: locate the volume's file, check for a name clash, and remove the clashing volume's file and node. Right now that work is tied to the cataloging header and to a scan-specific question type, so the GUI would have to include the cataloger and pretend to be a scan. I will move all of it into one object that holds the catalog folder and a catalog change sink, and put rename support beside it. The question enum becomes a general `Question` asked through a `QuestionAsker`. I still need to check that `ScanObserver` satisfies that interface, because the cataloger passes `m_observer` straight in.

Routing node removal through a changes object rather than touching the `Catalog` directly lets the GUI tell its models about the change. The cataloger does not need that, because it already wraps the work in `beginTreeUpdate`/`endTreeUpdate` and sorts afterwards. So it builds a local `CatalogChanges` over `m_catalog` and says in a comment that changes go straight to the catalog. I am replacing `stat`/`unlink` with `std::filesystem`, always using `error_code` overloads so that a missing or unreadable path gives false instead of throwing. `fs::equivalent` still covers the case-insensitive file system where two spellings name one file.

Edge cases matter here. If the older file is already gone, the replaced volume's node must still be removed, and the comment should say so. When `keepPath` is empty the old file is always deleted. When it is equivalent to the old file, the new catalog overwrote it in place and it must survive. When no file decodes to the name, `olderFile` stays empty and only the node goes. For rename, confirming the volume's own name (say, a change of letter case only) finds the volume itself, so the result must be cleared rather than deleting what is being renamed. A refused encoding reports its message and stops. A declined question stops before anything is touched.

Other changes follow. `SameNameVolume` and the three declarations leave the cataloging header. Every use of `ScanQuestion` has to become `Question`, including `AlreadyCataloged` in the cataloger. The main window stops including the cataloger, the loader and the volume name header and uses the new module instead. `IsAlreadyCataloged` stays where it is and still skips `replaced.olderFile`, because the older file is no longer deleted before that check.

Tests should pin down several things. Finding the file prefers the exactly encoded ".qvl" name over another spelling that decodes to the same name, and returns empty when nothing matches. A No answer leaves `proceed` false and changes nothing. Removing the replaced volume keeps the file when `keepPath` names it, even under a different spelling, and deletes it otherwise. The node is removed even when its file is already missing. A rename to the volume's own name in different case does not remove the volume.